The C++ sources in this part of the UI platform, covering the table and collection view tests, the table header, the table implementation, a scrolling benchmark and a demo screen, are not in one consistent style. Long lines run past the column limit. Some one-line setters hold several statements. Case labels sit flush with their switch. Include groups are spaced in different ways. I want the files brought into line with the project's formatter style so that reviews show real changes and not layout noise. Behaviour must not change.

This file is a table-view test. It breaks from the formatter style in a few places. The blank line after the controller_test_support.h include splits it from the platform/ui/table includes, so those three lines do not sort as one block. In EditableRows, the delete-confirmation override fits on one line only by going past the column limit. The registerCell call in the editing-controls test also runs long. The chained ternary in editingStyleForRowAtIndexPath is aligned differently from the formatter's layout.

The fix is to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces and get reformatted later anyway. Applying the formatter drops the blank line, moves the "Remove" body onto its own line, and wraps the lambda argument onto a second line. It also pads the first ternary arm so its condition aligns with the later arms. The other touched files need the same pass: the table header's enum and multi-statement setters, the flush case labels in tapEditingControlForRowAtIndexPath, the benchmark's lambda, and the demo's include order. Semantics must stay identical. The existing tests, unchanged in meaning, should still pass, with no new test needed because nothing observable changes.